The rule for which verbs count as the sum family ("Sum", or any verb ending in "sum" except Possum and Prosum) is written out twice: once where an entry is classified, once where the conjugation generator picks its group. The two copies can drift apart. There should be one shared definition that both sites use, with unchanged behaviour.

Right now classifyEntry spells the rule out inline. It matches f == "Sum", or endsWith(f, "sum") unless f is "Possum" or "Prosum". generatorGroup in the verbal code has a copy of the same expression. Possum and Prosum have their own classes, so the exclusions have to stay in exactly one place. Otherwise a change to one copy would send, say, Prosum down the sum path on one side and not the other. I'm moving the expression into isSumFamily(string_view) next to classifyEntry and calling it from both sites. generatorGroup is also moving to shared isFeroVerb and isFioVerb checks, so it will probably need the header that declares these.

The order of the checks matters. Possum and Prosum end in "sum", so the helper must keep excluding them itself. Callers cannot rely on testing Possum first. Tests should pin down that Sum and compounds like Adsum and Absum are SumFamily in both classifiers, while Possum and Prosum fall through to their own classes. A verb that merely contains "sum" without ending in it should not match.